The years that trigger a history lesson are listed privately inside the turn logic. The terminal edition is gaining a readable mode for people and needs to know which years have lessons, and what each one says. The years and their lessons should live in one shared place.

Right now `advanceTurn` checks `game.year()` against a file-local `lessonYears` array of ten years (236 through 476) with `std::find`. When the year matches, it calls `frontEnd.showLesson(year)`, and for 260 it first has the advisor announce the eastern and western rebellion. The new plain transcript has a `lesson(int year)` hook and probably needs the lesson text as well as the year. Keeping a second copy of the list in the CLI would let the two drift apart.

So I'm moving the years into a lesson table under the rules code and having `advanceTurn` ask `lessonOfYear(year) != nullptr`. Copying the array out would only share the years. A lookup that returns an entry can also carry the text. The table has to hold exactly the same ten years. The 260 advisor message stays where it is. A test should confirm that those years, and only those, produce `showLesson`.